The names and folders of a proposal's companion files (layout, notes, deposit, report) are worked out in several places: open, save, delete and the property-file code. Each place rebuilds them from its own globals and base-name slicing, and they can disagree, most of all for a backup copy on view. I want one consistent answer for every file of the proposal on view, taken from the proposal being viewed.

Today each caller works the paths out for itself. ReadProposalPair joins gCurrentFolder with gProposalFileName and cuts four characters off to get the base. TargetOfSave uses PropertyFileFolder with LayoutNameOf. DeleteDisplayedProposal walks a hard-coded list of extensions. OpenEventFile keeps gProposalBaseName, gTextFileName, gViewingBackup and gBackupSourcePath in step by hand. Because there are so many copies, they drift. The layout folder for a backup copy has to be gProposalsFolder, since the copy shares its proposal's .qpf, and only PropertyFileFolder knows that. I will put all of it next to ProposalFolder in this file, built from gOnView: the proposal path, the backup copy's real path (empty unless backupCopy is set), the layout, footnote and deposit names with their folders, the report name, and a print name that falls back to "Untitled" when the trimmed base name is blank. I will also add IsProposalsFolder to go with IsProposalBackupFolder.

The edge cases are an empty base name and a backup copy. The report name has to be empty when there is no base name, and delete should do nothing in that case. The layout folder has to be gProposalsFolder for a copy and the proposal's own folder otherwise. Callers in open, save, delete and the property file move to these helpers, and PropertyFileName, PropertyFileFolder and PropertyFilePath go away. Tests should check the layout folder for a backup copy against an ordinary proposal, an empty base name, the print name fallback, and IsProposalsFolder matching through Canonical.